Clipboard text, screenshots and the database that indexes them end up with whatever permissions the process umask gives. With a common umask of 022, and with data folders that older versions left at 0755, other accounts on the same machine can read someone's clipboard history. Everything the app stores should belong to the owner alone. That means the data folder, the database and its journal, the images folder, and each screenshot file and its folder. This should hold whatever the umask is, and it should also bring an existing open folder back into line.

Today the store probably creates its folders and files with default modes, so the final permissions follow the umask. Under 022 that means 0755 folders and 0644 files. SQLite also creates a `tallowby.db-journal` beside the database while a write transaction is open, and that journal carries the same clipboard content. A data folder made by an older version stays at 0755 because nothing revisits it. The fix I want is to state modes explicitly at every point where something is written. Folders get 0700 and files 0600, and the data folder is tightened on each open even if it already exists. I prefer that to changing the process umask globally, because that would leak into unrelated code and would not repair folders that already exist.

The journal is the awkward edge. It exists only while a write is open, and SQLite creates it, not our code. Its mode probably follows the main database file, so making the database 0600 before SQLite opens it, and keeping it so, should carry over. That still needs checking. Screenshots are stored under a dated subfolder of the images folder, so both levels need 0700, not only the leaf. The legacy-copy path in the store needs the same treatment for its final file.

The test sets umask 022 and pre-creates the data folder at 0755. It saves a text clip and checks the folder and database modes. Then it opens an immediate transaction with an insert to force the journal into being and checks that it is 0600 before rolling back. Finally it captures a screenshot and checks the file, its parent folder and the images folder. At the end it restores the previous umask.